On the write screen that reopens with text kept from a failed send, tapping 返回 should not just leave whenever keeping that text as the draft is refused. The screen should stay open and show a prompt saying why, so the typed words are not quietly lost.

The test for text surviving a failed send now checks only that write is set, plus two things, when the write screen reopens. The body text view holds kind.shown, and the window dump contains kind.words. It then calls back() and resets write. It never checks what 返回 does when the kept text cannot become the draft. I want to pin that case. The back handling on the write screen probably needs changes so it refuses and shows a prompt. The test case also needs to know the expected prompt text, which I call draftPrompt. Where draftPrompt is empty, no refusal is expected, and the new check is skipped.

In the check, I first call ShownFeedback::dismissPrompt() so an earlier prompt cannot match by accident. Then I tap "返回" and advance the main loop by one step. I expect top() to still be write and ShownFeedback::shownPrompt() to equal draftPrompt exactly. Last, I dismiss the prompt so the back() helper that follows runs against a clean screen.